Drawing a very long formula with syntax highlighting is slow. The cost grows much faster than the text's length, because each coloured segment rescans the text from its start. Long formulas should draw in time that grows with their length, with the same colours and positions as today.

Today `push` in `draw_highlighted_formula` calls `byte_of_char_index(text, from)` and `byte_of_char_index(text, to)` for every segment. Each call walks the UTF-8 text from byte zero, so a formula with many references costs roughly segments times length. With texts tens of thousands of characters long, which other work on long cells is now meant to handle, that is quadratic. The segments are pushed in increasing order without overlap, so I keep a running character index and byte offset. I advance from there, converting only the char count beyond `walked_char` within `text.substr(walked_byte)`. I could cache a full char-to-byte table instead, but a single forward cursor is enough and allocates nothing.

The whole approach depends on that order. If a later `from` were ever smaller than the last `to`, the unsigned `index - walked_char` would wrap, so that needs a look in every caller of `push`. Argument evaluation order is unspecified, but a braced initializer list is evaluated left to right, so `byte_at(from)` need not run into a local before `byte_at(to)` and could stay inside the braces. A test should check segment byte offsets when multibyte characters come before and between references, and a very long formula with many references.